When a save into the flight archive is stopped partway, the flight is left behind under a hidden temporary name. Nothing lists it or gives it back, so the user loses the flight. The CLI device commands, listing the archive, and the window at start should recover such flights under proper archive names. They should tell the user in the settings' language.

The file I am editing is the shared CLI test helper header. It has runCommand and runCli but nothing for staging an archive folder. The new CLI tests need two things. They must put a flight where a stopped save leaves it, copied to the safe writer's hidden temporary name. They must then find the recovered file, whose name starts with something the test cannot predict, probably a date, and ends in a known suffix such as _S1234_C42_recovered.bin. So I add leaveInterruptedSave, which creates the parent folder, copies the flight and backdates its write time by ten minutes. The backdating matters because the recovery code probably ignores fresh temporaries that a save may still be writing. I also add fileEndingIn, which scans one folder and returns the first name with that ending, or an empty path so tests can ASSERT on it. leaveInterruptedSave needs the chrono include.

These helpers let the tests check several things. Listing the default archive recovers the file once and reports it on stderr. A second listing is silent and gives the same output. A folder named on the command line is only listed and not touched. A truncated flight is kept with a _partial_recovered suffix, and the Polish message appears even when the device command fails.